The main window now needs its application services handed to it when it is built, and it scans a music library and writes a log as it starts up. The menu, toolbar and layout tests still create the window on its own, with no services and no configuration. So they no longer build, or they would run against the user's real settings and library. These tests should go back to exercising the same menu, toggle, layout and tab behaviour, inside an isolated environment with an empty song collection.

Each slot in this test class creates a bare TVireoMainForm. treePanelToggleIsShared also calls show(). That used to work because the form needed only a parent. The constructor now takes an AppServices reference. It wires up scan, browse, tree, search and CSV controllers and a settings binder, and it probably reads ini values and a music folder when it starts. Building the form directly would therefore mean building real services, with real paths, in every test.

The new main-window and screenshot tests already use a shared GuiFixture from the test helpers. Each test constructs the fixture, sometimes with a list of songs, optionally sets ini values, and calls start() to get the form. I'll reuse that here rather than stand up AppServices by hand in this file. That keeps one place that knows how to isolate settings and the library. For these menu tests the fixture gets an empty QList of Song, since none of them care about tracks. Using it in every slot also keeps them consistent.

My assumption is that start() also shows the form. The explicit show() in the toggle test then becomes redundant, but that still needs checking in the fixture. The form comes back as a reference owned by the fixture, so its lifetime is tied to fx in each slot. The checks themselves stay as they are. Menu captions keep their enabled state and shortcuts. The toolbar toggle stays shared with the menu one. layoutA turns the splitter vertical. PageControl1 has five pages carrying their hints. Running them against an empty library pins down that none of this depends on scanned data.